With TLS on, a client that connects to the device's Modbus port and never finishes its handshake, whether it sits idle or trickles its hello a byte at a time, keeps its place on the port. Enough of them and real clients with valid certificates cannot get in. A handshake should have a fixed time from connect, settable with --handshake-timeout and accepted only together with --tls. When the time runs out the client is dropped and this is logged once per address, not once per socket.

Today a connection in its TLS handshake is timed only by the ordinary deadline. When m_deadline passes, Service calls OnDeadline(now), and what happens next is up to the subclass. ModbusConnection::OnDeadline has a path that returns without calling Finish, so a handshake is not clearly cut off. The Modbus idle timeout is also the wrong measure for a handshake, and I suspect that a client trickling bytes keeps itself alive under it. NextTimer also has no handshake case: the wait it reports comes from the normal timers, not from a handshake limit.

I'll give the handshake its own clock, separate from the protocol deadline. StartTls takes a handshakeTimeout and now, and sets m_handshakeDeadline to now plus the timeout. While m_handshaking is true, NextTimer returns that deadline, so the wait wakes up for it. Service finishes the connection once the deadline is reached and sets a flag, m_handshakeTimedOut, which HandshakeTimedOut() exposes so the server can log it. I also capture the peer address at construction so that log line can name the client. Reusing m_deadline would mix the two meanings, and the Modbus idle time should start only once the handshake is done. So OnTlsReady now takes now, and ModbusConnection sets its idle deadline there as well as reading the role. Callers of StartTls need to pass the configured timeout. Logging once per address and making room for new clients on a full port are server-side work that still needs a look.

On the command line, --handshake-timeout is range-checked and is rejected without --tls, the same as the certificate options. A test should cover three things. First, that many idle sockets plus a slow trickler cannot block a valid client. Second, that the trickler is closed within its time, however steadily it sends. Third, that every idle socket ends up closed, and that the log names the address only once rather than once per socket.